The limits for reflection generation are written as bare literals wherever they are used: the Miller index ceiling, the θ value that replaces a lower limit of 0, and the single-crystal d window. They should be named, documented limits next to the other capacities, so they stay consistent and are easy to find.

This header already keeps the capacity limits as named inline constexpr values with a short comment each, such as kMaxSeenReflections, kMaxSingleCrystalListed and kMaxSingleCrystalGathered. The other numeric limits of reflection generation are probably still literals at their use sites. These are the largest Miller index that fits the 16-bit index storage (32767), the 0.01° that replaces a lower θ limit of 0, the 1.01 factor in dmin = 1.01 λ / 2, and the 10000 Å dmax of the single-crystal window. I name them here with their units in the comments, following the same pattern, rather than using a config struct or function-local constants. Keeping them in one header means every consumer sees the same value.

The values must not change. The callers that use these literals still need a look, and each one has to be replaced by the constant. A test should check that generation near the index bound, a θmin of 0, and single-crystal d windows produce the same results as before.